The validation manager tests are spread over many small cases. Each case loads its own tiny data file and checks one or two keys, so the same loading setup and assertions repeat across cases. The failed-selection checks, such as unsupported type or version, a missing data file, and a manager that knows no files, live in three separate tests, each with its own capture of reports. I want these consolidated into fewer tests that read as tables of behaviour, with no loss of coverage. The goal is a suite that is easier to read and extend.

Today five of the fixture-based tests in this file each call Load with a small data text and then compare the result of Answers for a key or two against an expected summary string. The summaries cover grand-parent inheritance, parent cycles, absent sections, "true"-only flags and leading-integer number parsing. All of them exercise the same path: load one file, ask per-key questions. Because every rule sits in its own test, the setup and assertion pattern repeats five times. The rule a case shows is mostly in the test name, not beside the data that proves it.

I plan to merge the per-key cases into one data file whose sections cannot interfere, and drive them from a table of key and expected answer pairs. Each row keeps the comment that explains its rule. A streamed key on each EXPECT_EQ keeps failures pointing at the right row. Merging needs some care. The flags test used a section named Base, which would collide with the inheritance test's Base, so I rename it Off and point K's Parent at it. The cycle sections A, B, X, Y, Z and Self, and Present with its missing parent Nowhere, need no changes. Unknown still has no section, so it still answers disabled. None of these names overlap, and lookups ignore letter case, so I check that no two sections differ only in case. The GetParent checks for Zone.Timer and Base stay at the end.

ParseUlong does not depend on loaded data, so its saturation table moves to the parse test, which already holds an m and tests ParseIntList. That test is renamed to say that numbers saturate. The check against a default-built CValidationManager answering "Any" moves to the failed-selection test, where the no-files manager now lives.

The three failure tests merge into one running sequence on the same manager. First come the unsupported folder for type 7, the missing map entry for version 4 and the repeated version 4 that returns true. Then comes the version-3 selection whose data file is absent. After it K is disabled and MaxChars is 0, while before it K's MaxChars was 3. A separate default-built manager then checks the default answers, the panel type, version, language, database and protocol values formatted together as "-1 -1 1 -1 -1", the path ending in "/", and the failed 66/650 selection.

One sink captures everything, so the final HasReports call lists, in order, the unsupported 7/kVersion and kType/4 warnings, the PVMDataFile open error naming Missing.vmd, the kType/3 warning and the 66/650 warning. This depends on HasReports checking order and on the base manager reporting through the same sink. The old test counted exactly one report for the base manager, so it does report. The old IsEmpty check on the path is implied by Right(1) being "/".

The test must still pin down every expected string exactly as before: cycle ends, saturation to int limits, "3..-7" for numbers, the comment blank keeping CheckImport false, and the full report sequence. I will run the suite to confirm the merged data file does not shift any answer.